When a settings file, the players file or a player's profile cannot be written, the message only says "Unable to write to <path>". It gives no reason, so a full disk, a missing Players folder, a size limit and a refused permission all look the same. The score file's backup and saved games already report the system's reason. These writes should do the same: name the file, then a colon and the system's reason, for example "No such file or directory" or "No space left on device". Users and support then see why a save failed.

Today a failed save of an ini file produces an error that names only the path. The tests pin it that way: `IniFileTest`, the settings tests for a missing Players folder and a size-limited profile, and the full-disk test for the players file all expect exactly "Unable to write to " + path. The other writers already do more. The score file's backup error is "Unable to write to <backup>: No space left on device", and a saved game carries the system's reason by itself. So the ini save is the odd one out. It probably knows which operation failed but drops the system's error text when it builds the message.

I want the ini save to append ": " and the system's reason to the message it already builds. That keeps one readable sentence in `Error`, which every caller shows as it is. The other option, a separate reason field, would mean touching every place that displays `Error`. I also want one result type for reads and writes. `TIniFile` currently exposes its read problem as a bare string, so `NoteReadProblem` would instead ask `ReadResult().Ok()` and take `.Error` from it. The write result type becomes a general result under a new header. `TSettings::StorePlayerList`, `StoreProfile`, `StoreShowSplash` and `DeletePlayer` change their declared return type, and so does every test and helper that holds one, including the records helper in the write-fault tests. The wording of the splash-store message stays as it is. Only its type changes.

Some reasons are fixed and others are not. A missing folder gives "No such file or directory". A file-size limit gives "File too large". A full disk gives "No space left on device". Those tests can compare the exact text. A permission refusal depends on the platform and user, so for the unwritable Players folder and the read-only-folder fault test I check the named prefix "Unable to write to <path>: " plus a non-empty reason after it. The read-only-folder test also changes its saved-game case. It now expects an empty prefix, meaning the reason alone, and it demands more than just the prefix in every case.

The tests should pin three things. The path still comes first. Each failure carries a reason. A failed write still leaves the previous file intact, with no leftover temporary file.